Hovering a data packet in the main window's packet list gives a tooltip that says only what the record is and what the checks found. It says nothing about what the packet's transfer carries, such as a decoded HID report or a class request like SET_IDLE. The tooltip should add that meaning on one line, so users can read it without opening the Transfers window.

Today the main form builds its tooltip helper from the bare PacketList. That list knows the records and can run the checks. It has no access to transactions, transfers, devices or the class decoder, and those live in the CaptureSession. To show a transfer's meaning, the tooltip has to reach the session. So I hand it Session instead of PacketList. A second PacketToolTip constructor takes the session, delegates to the list constructor and remembers the session. The existing list-only constructor stays, which keeps other users and tests working. The tooltip text then asks the session what the data packet means and passes that to PacketToolTipText.

There are edge cases. Tokens and handshakes have no meaning and must keep their old text. A multi-line decode gets joined with " | ". The meaning line sits after the request line and before the checks. A test should load a real low-speed mouse capture and pin down the cases: a HID report, a SET_IDLE data packet, and an IN token and ACK that get no meaning line.